Several places list folders with raw opendir/readdir/closedir. Each repeats the same open-check, dot filtering and close, and each does it a bit differently. I want one shared way to walk a folder's names, so that callers stop repeating cleanup and the "."/".." handling stays consistent.

Today JournalNames opens the folder with opendir. It returns an empty list if that fails. It reads each dirent and keeps names that do not start with '.' and end in kJournalEnd, then calls closedir by hand. The same pattern appears in the theme enumeration, the folder scan entry lister and counter, and in RemoveStaleTemporaries. Some of these skip "." and ".." and some do not. Each must remember to close the folder on every path. I am putting this behind a FolderReader that closes itself when it goes out of scope. Its Next() yields names until the listing ends, and isOpen() and fd() serve callers that need fstatat or unlinkat. Judging from the scan code's callers, Next() probably already drops "." and "..".

Here the leading-dot test stays anyway, because it also excludes other hidden files. An unopenable folder still gives an empty vector, as long as Next() on a failed reader returns null at once. That is worth a test, along with journal names being filtered by kJournalEnd and dot-prefixed names staying out.